The headless run has no way to watch the saver's resource use over a long virtual run. It also cannot hand a feed or other network content to the saver without a real network. We want two things. First, optional periodic samples of resident memory, descriptors and threads written to a file. Second, the ability to answer chosen addresses with a local file's bytes, so leaks and network-dependent behaviour can be checked offline and repeatably.

HeadlessOptions today carries the package, timing, seed, inputs and an optional run folder, but nothing about resource sampling or served content. I am adding two fields. The first is an optional resourcesFile: its comment says samples are JSON lines written every virtual minute. The second is a vector of (address, file) pairs named servedFiles. A vector of pairs rather than a map keeps the order the user gave and allows repeats. It needs <utility> for std::pair. The file path stays a path here, and the runner reads the bytes, so parsing stays free of I/O and a read failure is reported when the run starts.

The parser fills these from --sample-resources and a repeatable --serve URL=FILE. For --serve it splits at the last '=' because URLs may contain '=' themselves, and it rejects an empty address or file. The runner loads each file, stops with an error if it cannot read one, and registers the bodies with the headless HTTP. It then samples on idle and once more at the end. Tests should pin the split at the last '=', the rejection of an empty side, repeated --serve, and the absence of both fields when the flags are not given.